Workbook readers work from a file path and reopen the file at several points: sniffing the first bytes, taking its size, then reading it again. If the file changes between those steps, the checks no longer describe what is read. The file should be opened once and that same handle used throughout, with the fuzz harness kept working.

Today the detection code checks the path's status, opens an ifstream to read the head, asks std::filesystem for the size, and then passes the path on. ReadXlsWorkbook, ZipArchive and the xlsx shared-string reader each open it again. The fix is for the readers to take an opened WorkbookFile, reading through its file handle with ReadAt and Size and using its path only where a name is needed, such as the old-BIFF sheet name. The fuzz targets here call ReadXlsWorkbook(path, …) and ZipArchive(path), so they have to open the scratch file with OpenWorkbookFile first.

The existing helper that writes the scratch file is already called WorkbookFile. It would clash with the type, so I am renaming it ScratchWorkbook in its header, its definition and in ConversionRun. I open the file inside the ReadBothWays callback, not once outside it. ReadBothWays probably runs the callback more than once, and each run should get a fresh handle rather than share read state. A test, such as ReadHeld in the xls tests, should confirm that reading through an opened file gives the same cells as before, and that the fuzz targets still build and run.